When a plug-in's own editor window sits in the properties pane, the XOR overlay (used for drawing lines such as a splitter's) shows a blank patch where the plug-in's window is. The plug-in's face should stay visible under the line, just as ordinary Qt content does, so the musician keeps seeing the plug-in while dragging.

Today TXorOverlay builds its picture_ from a grab of the top-level window, resized to fit, then covers the window and raises itself. A grab only captures what Qt renders. A plug-in's editor is a native child window that draws itself outside Qt, so its area in picture_ comes out empty. Because the overlay covers that region, the plug-in looks wiped out while a line is drawn over it.

After the grab, I will walk the window's child widgets. For each visible, non-window child that has a native handle (internalWinId with a windowHandle), I take what the screen actually shows with QScreen::grabWindow and paint it into picture_ at its position mapped into the window. Painting the whole native rect would be wrong where the native window is masked, for example where other editors cover it, so I clip to the QWindow's mask and fall back to the widget's rect when there is no mask. Children with no screen, or a null grab, are skipped. Asking the screen is better than asking the plug-in to repaint, because the screen already holds the correct pixels. A test should drag a splitter over the plug-in under Xvfb and check that the plug-in's pixels stay visible under the line.